The skin art code and its tests mix naming styles. Free functions such as the atlas-loading, pixel-checking and painting helpers are written in lower camel case, while the types next to them use upper camel case. Nothing is broken, but the mismatch makes the code harder to read, and it makes the project's naming rule unclear for new code. I want every free function in the skin art generators, the shared test helpers and the atlas tests to follow one convention. What the code does and what the tests check must stay exactly the same.

The atlas test file declares two helpers in its anonymous namespace, uniformAlongX and uniformAlongY. Each compares a rectangle with itself shifted by one pixel, using samePixels. The ShippedAtlas fixture holds a reference to the image returned by shippedAtlas(). The tests then call isKey, rectOf, keyPixels, cornersKeyed and atlasPiece to check several things: the atlas size, that no stray non-key pixels sit outside pieces, how each piece keys and stretches, that state images differ, and that the busy strip holds distinct frames. All of these are free functions named in lower camel case. The types around them, such as AtlasPiece, Fit and State, are upper camel case, and that mismatch is the whole problem.

The fix is a mechanical rename to upper camel case for every free function the project owns. Qt's member functions and free functions stay as they are, since they belong to the library: adjusted, pixel, contains, qAlpha, qBlue, translated. So do gtest's macros and fixture hooks, such as SetUp. Only our own names move.

Two names cannot simply be capitalised. Turning shippedAtlas into ShippedAtlas would collide with the test fixture class of that name, and the fixture member initialiser would then be ambiguous or wrong. So the accessor becomes ShippedAtlasImage, which also says more clearly that it returns an image. Likewise, atlasPiece("tab.busy") would become AtlasPiece(...), which clashes with the AtlasPiece struct used throughout the tests. A call spelled like that would read as a constructor call and most likely not compile. I'll call it PieceByName, which describes the lookup. I would rather give these two names distinct, descriptive forms than rename the fixture or the struct, because the struct is used widely and the fixture name reads well in test output.

Other files have to change with this one. The shared test helper file defines loadShipped, shippedAtlas, keyPixels and cornersKeyed, and it calls skin_resources::atlasPath, so that resource function needs renaming too. The generator files define checkBox, dropArrow, sliderTrack, sliderThumb, progressBar, header, funnel, filterButton, percentageBar, cellButton and doneMark. They call paintKeyed, paintOpaque, panel, verticalGradient, drawTick, drawChevron, hairPen, roundPen and imageBounds. All of these move together. The definitions of samePixels, isKey and rectOf probably live in a common header, and atlasPiece's definition is somewhere in the art code. Those still need a look, along with every caller, so that no old spelling survives anywhere. Local lambdas such as inPiece and local variables stay lower camel case, because the rule covers functions, not variables.

One edge case to watch is name hiding inside namespace skin_art and the anonymous namespaces. A new Header or Funnel in an anonymous namespace could clash with a type or function of the same name elsewhere in skin_art. So I'll build the whole target rather than trust the rename. Argument-dependent lookup is a concern here too, because not all the arguments are Qt types: RectOf and PercentageBar take an AtlasPiece.

No behaviour changes, so no new test is needed. The existing atlas tests are the check. They must compile against the renamed helpers and pass with identical assertions: the atlas is opaque at kAtlasWidth by kAtlasHeight, there are no stray or translucent pixels, keying and stretch uniformity hold for every piece, sibling state images differ, and the busy frames are distinct.